On Wayland, a high-resolution mouse reports motion in fractions of a pixel, so a hand merely resting on it can end the screensaver. This happens even with MouseMove=1, where a small jiggle is supposed to be tolerated. Under X the same tremor never registers, because X reports a move only when the pointer reaches another pixel. Sub-pixel motion that stays on one pixel should not count as a move, so both backends behave alike.

Right now PointerMotion calls SetPointerPosition with the fixed-point coordinates and then always builds an FL_MOVE event from Input.PointerX and Input.PointerY. If a quarter-pixel nudge leaves the integer position where it was, the code still emits a move. The exit rules tolerate small moves by counting them, so twenty tiny nudges look like a lot of movement and end the show, while X would report nothing. I considered loosening the counting or adding a distance threshold in the exit rules. The honest fix is at the source: I remember the integer position before updating it, and if neither coordinate changed, I return without emitting an event. That matches X's behaviour. A tremor that crosses a pixel boundary still counts as a move, the same as under X.

For the test, I add a pointer-input row to the parameterised suite with MouseMove=1. The input is one MovePointer onto a pixel, then alternating ±0.25 NudgePointer calls that never leave that pixel. The show must survive that tremor, and a following LongMove must still end it. This assumes the test harness's TSway offers NudgePointer for fractional relative motion. If it does not, it needs adding alongside.